The System V service manager and its tests need a few cleanups. If a caller hands NewSystemVManagerWithPause an empty pause function, Restart probably fails when it tries to pause between stop and start. An empty function should instead mean "use the real pause", and the header should say so. The install test checks fragments of the rendered init script but never checks that the whole script is valid shell. That check matters because a quoting mistake could slip through the fragment checks. The restart tests also carry some leftover clutter that should be tidied.

Right now NewSystemVManager builds its own sleeping lambda and passes it to NewSystemVManagerWithPause. That factory stores whatever PauseFunction it receives and moves it into SystemVManager. A default-constructed std::function is accepted without complaint, so calling it later during Restart would probably throw. I want the factory to fill in the sleep_for lambda when pause is empty. Then NewSystemVManager can simply pass PauseFunction(), and the default pause lives in one place instead of two. The header comment on PauseFunction gets a sentence saying an empty function means the real pause. The factory file also needs <utility> for std::move. While I'm in Install, I'm dropping O_NOFOLLOW from the open flags. O_EXCL together with O_CREAT already makes the open fail when anything exists at the path, a symbolic link included, and a comment next to the call states that.

For the tests, AcceptedValuesReachTheShellVerbatim installs with awkward values such as a path containing a space and a glob, an empty variable, and a colon list. It then only searches the script text for fragments. I'll run /bin/sh -n on the real script path through RunExternalCommand before reading the file, and expect no error, printing the error message if there is one. That way a broken quote anywhere in the generated script fails the test, not just one inside the lines we look for.

The remaining edits are tidying. In RestartStopsPausesThenStarts, the recording lambda is written inline inside the factory call. I'll name it record and pass it in, which reads better and doesn't change what is recorded. In the live restart check, the regex has a capture group and a std::smatch that nothing reads, so I'll use the regex_match overload without match results and remove the group. The pattern matches the same strings either way.